When a printer operation fails, the technician gets only a bare error code, with no hint of the reason. Examples are a locked port, missing permissions, a printer out of paper, or an LPT port asked to read status. Each failed operation should give a readable explanation of its own cause.

Today RunPrinterOperation rejects a second call while one is running. It then answers LPT requests for status or configuration with kDataReceivingError straight away, and nothing records why. The link layer is gaining a "last error detail" string, filled by transports with reasons such as permission denied, in use, or device gone. So the operation entry point must clear that text at the start of every operation. Otherwise a reason left over from an earlier failure would be shown against a later, unrelated error code. I clear it only after the busy check, so a rejected re-entrant call leaves the running operation's detail alone.

The LPT read refusal happens here, before any transport call, so nothing else would explain it. I set the same translated sentence the link layer uses in ReadLinkByte, "LPT: the parallel port cannot read.", under the "lb::Link" context so both share one translation. That needs QCoreApplication. Tests should check two things: the detail is empty after a successful operation that follows a failed one, and an LPT status query returns kDataReceivingError with that text.